When two hosts run from the same folder, each reads the pact file once at start and then saves its own copy after every command. Whichever saves last wipes out the pacts the other one added, so pacts are silently lost. A failed save also gives no reason: it only reports that something went wrong. Saves should take their turns and build on whatever another process saved in the meantime. A failed save should say why, in the system's words, and its changes should still reach the next save. A stuck process must never make a save hang forever.

Today the atomic writer writes a temporary file beside the target, syncs and closes it, and renames it over the target. Every kind of failure ends up as the same `false` from `Commit`. A short write of zero bytes, a failed `Sync`, a failed `Close` and a failed `Rename` all look the same to the caller, and `errno` is gone by the time the register could turn it into a message. Nothing stops two processes from each reading, merging and renaming at once. So even once the register learns to re-read and merge before saving, two saves can still run into each other between the read and the rename.

For the error, I want the writer to record the errno of the first failing step and keep it. A small `Fail(int)` sets `m_error` only while it is still 0, so a later cleanup error cannot overwrite the cause. It falls back to EIO if errno happens to be 0. A write that returns 0 bytes has no errno, so I report it as ENOSPC, which is what a full disk looks like. The open of the temporary file records errno as well. In `Commit` I split the combined condition so that each of sync, close and rename reports its own errno. When close or rename fails I unlink the temporary file and also clear `m_temporary`, so nothing later tries to remove it again. `Error()` exposes the result, and the register can turn it into text such as "No space left on device".

For taking turns, I lock the folder, not the file. The file is replaced by a rename, so a lock on its inode would be left on the old file while the next process opens the new one. The folder stays the same object throughout. I open it `O_RDONLY | O_DIRECTORY` and use `flock` with `LOCK_NB` in a loop. A blocking `flock` would be simpler, but a holder that never lets go would hang the host. Instead I try up to 400 times with a 25 ms pause, roughly ten seconds, and `IsHeld()` then returns false. Closing the descriptor in the destructor releases the lock.

Some edge cases should not block saving. If the folder cannot be opened, the save itself will fail with its own clearer error, so I count the lock as held. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the save goes ahead as it did before.

The register's save has to take this lock around its re-read, merge and write, and return the message when it fails. That code still needs to be written against these pieces. Tests should check that two registers saving in turn keep each other's pacts, both with and without a file at the start. A half-finished write should report "No space left on device", and a failing rename should report its own errno text. The changes from a failed save should arrive with the next save, and no temporary files should be left in the folder.